Some test and source files are out of step with the project's clang-format style. In one file the includes are out of order, and several long calls and initializer lists are wrapped differently from what the formatter produces. A format check or a reformat on save then brings in unrelated noise. The code should be brought back to the formatter's output with no change in behaviour.

In the record PDF test, the include for present/FamilySoftwareTexts.h comes before record/RecordPdf.h. The related header probably belongs first, since this test is about the record, so the formatter's include ordering moves RecordPdf.h to the top. The expected-strings list for the network entry breaks earlier than the column limit allows. The formatter wants QString(64, u'e') pulled up onto the line with "bench-7" and the following items reflowed. The same cleanup applies elsewhere. The family-texts dialog test has an EXPECT_EQ that runs past the limit and needs wrapping. The record-saving code builds the suggested path across two lines and should become a single-line expression after the assignment. The record-command test's range-for over QStringLiteral values also needs rewrapping.

I'm making only whitespace and include-order changes rather than hand-tuning wraps, because any manual layout will just be undone on the next run. Reordering includes is the one edit that could matter. A header that depends on being included after another would break, so I want the build to confirm it compiles. The test expectations keep the same strings in the same order. The existing tests should pass unchanged, and the format check should come back clean.